On the purchase receipt screen, a user who picks a purchase order under "Dari Order" and then switches back to "Beli Langsung" still has the order's number, its down payment and the rows' links to the order lines attached. The rest owed stays reduced by the down payment, and the save may treat the purchase as receiving the order. Switching away from "Dari Order" should drop all order data but keep the typed lines, so the full amount is owed, the save records a plain direct purchase, and the order stays open.

Today `setKind` in `TPembelian` does nothing more than record the new `PurchaseKind` and check the matching radio button. Everything `takePurchaseOrder` filled in stays put when the user clicks "Optbeli": the order number in `m_orderNo` (the "Text5" field), the down payment in `m_advance`, and the per-row links in `m_orderLines`. A purchase marked Direct can therefore still carry an order's number and down payment. The rest owed keeps the advance subtracted, and the save can probably write `no_po` and `uang_muka2`, or even receive the order.

The fix belongs in `setKind`, since that is the one place every kind change goes through. It must act only on a real move out of `FromOrder`. Setting `FromOrder` again, or moving between Direct and Adjustment, must not wipe anything. When we do leave it, I clear the order number, set the advance text to "0", empty `m_orderLines` and call `htotal()` so the totals and rest owed are worked out again. The grid lines stay as they are, because the user only changed what kind of purchase this is and did not discard the goods. I could call the full `clear()` instead, but that would throw away the lines the user wants to keep.

A related problem sits in `chooseFrame`. If an order was loaded for editing and the user moves to another frame, `m_editingOrder` stays set. Its "Update" could later write the order frame over an order that was received in the meantime. So whenever the frame being chosen is not the order frame and `m_editingOrder` is set, I call `clear0()`. That resets the order frame for a new order: a new number, "Simpan" enabled, an empty grid and a down payment of "0". The order stored in the database is not touched.

The receipt test should take an order with lines for 2×2000 and 6×1000 and a down payment of 1000, then check that "txtsisa" shows 9,500.00. After clicking "Optbeli" it checks that the kind is Direct, "Text5" is empty, the advance is 0, both rows are still there with no order link, and both total and rest owed show 10,500.00. Saving must write an hpembelian row with no `no_po`, zero `uang_muka2` and `hutang` of 10500, and the order must keep status "b". The order invariants and running totals must also still hold.